The contacts-only discovery benchmark covers one case: a store whose single contacts folder sits beside many other folders. It does not cover a contacts folder that has sub-folders of its own. Walking below such a folder is exactly where the store's folder reading now does real work, level by level. A contacts tree could fall into a slow path, or return the wrong set of folders, and no measurement would show it. The benchmark should also cover a store that holds a large tree of other folders plus a contacts folder with a modest tree below it. It should report the cost per contacts folder found and check that every one of them is returned.

The benchmark file already builds stores whose folders are made by cloning rows. AddProjectFolders creates a first-level "Projects" folder of class IPF.Note, creates one child under it, and clones that child's row until there are nFolders below "Projects", either as a tree or flat. ContactsOnlyVsRawScan puts up to 10,000 such folders in the default store and checks that discovery with kContactsFolders finds exactly one folder, which is the default contacts folder. Nothing below a contacts folder is ever walked, so FoldersBelow runs with allLevels set but finds an empty first level.

FoldersBelow now counts each level from the index before reading it. It switches to one sequential read of every folder once the folders found reach half of ObjectsAtMost, and it stops early on an empty level. I want a case that runs several levels of that walk under a contacts folder while the store stays large. Ten thousand unrelated folders keep ObjectsAtMost high. A small contacts tree should therefore stay well below the switch point, and its cost should scale with the tree, not with the store.

The simplest way to build that store is to generalise AddProjectFolders into a helper that takes the top folder's name and container class. The child and the clones then inherit the class. AddProjectFolders stays as a thin wrapper so the existing benchmarks don't change. The new ContactsTreeVsRawScan adds 10,000 project folders as a tree, then a "Customers" folder of class IPF.Contact with nBelow folders under it, also as a tree. I could have added the contacts folders some other way, but cloning rows keeps setup fast for the 1,000 case and reuses the existing machinery.

Counting needs care. The expected total is the default contacts folder, plus "Customers", plus the nBelow folders under it, so nBelow + 2. That number goes both to DiscoverVsRawScan as the per-item count and to the Found check. The lambda captures nBelow by reference, which is fine because it runs within the function. This count assumes that discovery with kContactsFolders returns every IPF.Contact folder, nested ones included, and nothing else. The existing case's expectation of one folder suggests that is true, but it is worth confirming. For arguments I'll use 50 and 1,000 below, with the same unit, manual time and MinTime as the existing benchmark. The header comment gets a line saying the nested case should also cost what a small store does.

The check that arrFolders has exactly nBelow + 2 entries is what pins correctness. The timing should show per-folder cost staying close to the small-store figure rather than rising with the 10,000 others.